When many sounds play at once, such as a burst of explosions over the music, the 16-bit mix clips and distorts. The sum should keep its headroom and be brought back under full scale smoothly, so loud moments duck briefly rather than crackle. Measuring tools also need a way to see the finished mixed output as it plays, so they can check levels.

Today the device is opened at 44100 Hz, signed 16-bit stereo. SDL_mixer sums every channel and the music into that format, so any pile-up above full scale is hard-clipped in the integer mix. The music hook writes libxmp's 16-bit output straight into the stream. I want the device opened as float stereo instead, so the sum can exceed 1.0 without loss. Then a peak limiter runs in a post-mix callback, with a ceiling of 0.94 and a 0.2 s release. I prefer this to lowering every channel's volume, which would make quiet scenes quieter too. The limiter lives in SoundDevice, so the constructor can no longer be defaulted. The header gains a bytes-per-frame constant for float stereo.

The float change breaks every component that assumes 16-bit samples. The music Fill now has to render into an int16 scratch buffer in pieces, scale by gain/32768, and zero the rest on failure. The harness should let a recording run choose its own audio driver instead of forcing dummy. For measuring, I am adding a watcher hook called from the post-mix callback under the device lock. It takes interleaved frames, and setting it to null stops watching. A test should pin down that a loud pile-up never exceeds the ceiling.